Opening a file that is not a model file, such as a DXF drawing, a CSV load table, a PNG or an empty file, should not pass as a valid open. Today the open command has no check that the file is a model file before it reads it. The user should see one message naming the file and saying why it is not a model file: either the first line a model file would not hold (or that this line holds bytes that are not text), or that the file is empty. The current model must stay untouched and the view must not be redrawn.

Today openSecFileLines refuses a file only when checkSecFileComplete finds it cut short. After that it clears a new section, reads the lines with LOAD_ZOR_SEC_DATA, and commits only if the read succeeds. The reader compares markers and keys exactly and passes over lines it does not know. So a drawing, a CSV file or binary bytes is probably not refused for what it is. At best it is stopped somewhere later without the message saying the file is the wrong kind. I want a check that runs before anything is read and throws the platform error with the file's name.

I will add checkSecFileLines(DATA, fileName). It walks the lines and accepts blank ones, the START/END markers of the blocks the writer writes, and lines whose key (the text before the first comma) is one of the known keys. Case and surrounding blanks are ignored, because such a line still belongs to a model file even though the reader skips it. At the first other line it reports the line number. If the line has control characters or invalid UTF-8, it says the line holds bytes that are not text, so the message box never shows garbage. Otherwise it quotes the trimmed line, shortened by quoteLimited. If no line starts a block exactly, it reports either "it is empty." for an all-blank file or that no line starts a block. openSecFileLines gains the file name and calls this check before checkSecFileComplete, so its callers have to pass the name.

The unit tests pin each message. They also check that what SAVE_ZOR_SEC_DATA writes, odd-case markers and a block without POLY are all accepted, and that the committed fuzz seeds written as model files by the program, and those of the section runs, still count as model files. The GUI test opens a DXF, a CSV, PNG bytes and an empty file through ToolButton2. For each one it expects exactly one box, an unchanged section, NCONCMAT, load fraction and critical combination kept, and no extra drawStru call.